When a serial port fails to open, the link only hands back a sentence for the user. The caller cannot tell whether trying again might help, as when another program holds the port, or whether the same failure will come back every time until someone fixes it, as with a missing device or denied permission. Callers need the kind of failure along with the words, so they can retry or stop sensibly. The existing messages must read as they do today.

Today OpenFailureReason() returns a bare QString that describeOpenFailure builds from checks on the device path: an empty name, a node that does not exist, permission denied, and a port held by someone else. Anything that wants to act on the failure would have to match on that text. The text is meant for people and is to be passed through tr(), so matching on it would break with any rewording or translation. I am replacing the accessor with OpenFailure(), which returns a small value holding both a reason enum and the text. The value can also answer whether the failure lasts. That keeps the rule in one place instead of leaving every caller to sort the causes itself. Each branch of describeOpenFailure gets its reason, and the network links get their own (Declined, Refused, and so on).

Every implementation and every caller has to move to the new accessor: the scripted test link, the Qt serial link, the RFC 2217 link, and probably the download code that reports the failure, which still needs a look. In this test I keep each existing text check unchanged, reading it through .text. Next to each one I pin the reason: NoSuchDevice for the missing ttyZQ404, NoPortChosen for an empty name, and Held when another program has the pty open. That way, a branch that still produces the right words but the wrong kind fails the test.